The test helpers that scan the IDE's sources for user-facing strings repeat the same file walk twice. One collects literals passed to the language table's lookups, the other collects messages shown straight through UserMessages::Show. Each one walks the source tree under src/keldra on its own, filters to .cpp and .h files, reads each file and runs its regex. Any fix to how sources are found or read has to be made twice and can drift. I want one shared way to scan the sources. Both collections should stay exactly as they are.

Right now LookupsInSources and MessagesShownStraight each hold a full copy of the same loop. It walks a recursive_directory_iterator over KELDRA_SOURCE_DIR "/src/keldra" and skips anything that is not a regular file or whose extension is not .cpp or .h. It reads the whole file in binary mode into a string, then iterates sregex matches and pushes a LookedUp built from the match and the file's bare filename. The only real differences are the regex, which capture groups they read, and how they pick the table. The first uses tableOf on group 1 and the text in group 2. The second always uses CLangTable::Dialog and the text in group 1.

I'll lift the walk into a small function template in this file. It takes the regex and a callable, and calls the callable with each std::smatch and the filename string. Each caller then becomes a lambda that pushes its own LookedUp. I prefer a callback over returning a list of matches. The smatch objects point into the file text, which only lives for that one iteration. Handing the match out while the text is still alive avoids copying sub-matches or keeping buffers around. A template parameter for the callable is enough here. I see no need for std::function, since both callers sit in this file.

Behaviour should not change, and I'll be careful about the details. The same directory, the same extension filter and regular-file check, the same binary read. The filename passed on is still entry.path().filename().string(), not the full path. Match order within a file stays the same, and files are still visited in whatever order the iterator gives. The regexes and tableOf are untouched. Unescape is still applied to the same groups.

No other file needs to follow from this. The existing tests built on these two helpers are what pin it down. They should find the same lookups and shown messages, with the same file attribution, as before. If they pass unchanged, the refactor has held. Running them once is enough, and I don't need new assertions.